Users can select cells, make a class from them, split them and merge them, but they cannot delete the selected cells. Spurious objects such as debris, edge fragments or bad segmentation results stay in the label image and keep distorting the measurements. A delete command should remove every selected cell from the label image and then remeasure the rest. If memory runs out, the document must be left untouched. Progress should be reported during the work, and the caller should learn how many cells were actually removed.

Today the cell commands in CQuadrelDoc only add to the document. OnSplitCell, for example, records the labels that existed before the split and makes a class from the new ones. None of them clears labels from the label image in kSlotLabels. I'll add OnDeleteCells, which returns the number of cells it deleted. It returns zero when there is no label image, the selection is empty, or none of the selected ids is found in m_cells.

To find which pixels to clear, I mask each selected label with kMaxLabelNumber and mark it in a vector<bool> indexed by that number. That makes the per-pixel check a bounds test plus one lookup, where searching a set would cost more per pixel. The count only goes up the first time a number is marked, so duplicate ids are counted once. I work on a clone of the label image and install it only when it is complete. If clone() fails, I show an out-of-memory error and return zero before anything has changed. I clear the selection state before installing the clone, because the selection points at cells that no longer exist. After that I drop the label histogram and release the display cache, since both were built from the old pixels.

Progress runs from 0 to 0.3 during the pixel loop, with a checkpoint every 64 rows. The remaining 0.3 to 1.0 belongs to RecomputeCells, inside a ProgressStage. Tests should check that the selected labels become zero and all others stay the same, that the returned count ignores duplicates and unknown ids, and that an empty selection does nothing.